The agent keeps a long-lived subscription to the management webserver and applies website events from it, but nobody outside the process can see what it is doing. Log lines are the only trace. Operators want to know whether the stream is up, how often it drops and why, how many events of each kind were handled and whether they succeeded, how long applying them took, and how many site files are currently in place. They also want systemd's status line to show what the agent is busy with: connecting, connected, or applying an event. Without this, a stuck or flapping agent can go unnoticed.

Today `websiteHandler` subscribes, loops on `Recv`, and hands each event to `serveEvent`, which either pongs, decodes and applies a website config, or answers `fullWebsite`/`deleteWebsite` through `answer`. The loop can end in one of four ways: EOF (returns empty), a failed `Recv` (returns the error, or `endForShutdown` if cancellation was requested), a shutdown seen before an event begins (`endForShutdown`), or a failed send or bad payload from `serveEvent`. Each outcome only produces a log line. `serveEvent` folds two different things into its single return value. A failed apply is answered to the server and reported as success to the loop. A decode failure ends the stream. So the caller cannot tell whether an event succeeded.

To count per-event success, I need a second output from `serveEvent`. I keep the returned error's meaning intact, because that return value decides whether the stream ends, and I add a `bool* ok`. `answer` sets it from the result it is about to report, and the decode-failure path sets it false. Ping and unknown types stay ok. I could reshape the return into a struct, but an out-parameter keeps every existing return site readable and leaves the stream-ending logic untouched. In the loop I map the type with `metrics::EventTypeOf`, time the call with `steady_clock`, and report `EventHandled(type, ok, duration)`. For the three types that can touch site files, I then report `SiteFiles(store->SiteFileCount())`. That relies on the store exposing a file count, which it does as a cheap directory count that yields 0 when unreadable. A failed website event still reports the count, which is what I want: the count is whatever is on disk after rollback.

For stream ends, I add `endStream(err)`, which classifies a result as EOF (ok or `EndOfStream`) or as an error. I route every non-shutdown exit after a successful subscribe through it, and `endForShutdown` reports the shutdown kind. `StreamOpened` and an initial site count fire right after `Subscribe` succeeds. A subscribe failure therefore never counts as an opened stream, which keeps opens and ends paired. The shutdown check on the `Recv`-error path still runs before `endStream`, so a cancelled stream is not miscounted as an error.

For systemd, `Handle` sets a "connecting to <addr>" status. To keep the status informative, `websiteHandler` takes the peer address. Once connected, it sets "connected to <peer>" and returns to that after each site-changing event. While an event is applied, `serveEvent` shows what is being applied, including the website id for single updates. Pings don't touch the status, so they don't flicker it.

Elsewhere, the config gains a `metrics_addr` setting so the metrics can be served, and the nginx command runner reports its runs to the same sink. I will filter those nginx lines out in the test, since they are not this file's concern.

The test should drive a scripted server through a recording sink and compare the exact sequence of reported lines. The sequence is: stream open plus initial site count, then one line per event with its own result. That includes a website refused by nginx showing as an error while the stream continues, and an unknown type counted as "other" ok. A site count follows each website, fullWebsite and deleteWebsite event, and the run ends with "stream end eof". A second case with an undecodable payload should show the event as an error, the site count, and "stream end error".